When another file is put under the register's name, the app today reads it like any other. Depending on the file, it reports "does not open" or "not a data file". The app should instead say plainly that the data file was replaced. Separately, a read-failure warning that appears after a long wait can be dismissed unseen by a Return the user typed for something else, such as a search.

NoticeOf turns a ReadFailure into a headline and explanation, with one case for each Failure. The database layer now gains a Replaced failure for when another file stands under the register's name. NoticeOf needs a matching case. Like the cannot-be-read case, it should be a lasting notice, with the place filled into a new "data file replaced" text. This should not fall through to the generic wording, because that file is neither read nor written, whatever it holds. The save path has its own mapping to a FileReplaced text, so both messages need translations.

SayNotRead queues MessageBox::Warn through invokeMethod. A read may have waited on another program's lock. Keystrokes typed during that wait are still in the queue, so a Return meant for the search box would go to the modal box and close it. Calling QCoreApplication::processEvents before the box opens lets those keys reach the widgets they were typed in. The test should pin down that either kind of replacement is reported once, with the replaced wording and the lists kept.